The hand-built page tests carry their own boilerplate. Each test that writes pages to disk has to wrap the result in a small local guard so the file is deleted afterwards, and every row handed to the data-page builder is written as a pair whose second element is 0 in these tests. This is noisy, easy to get wrong in new tests (forget the guard and a temp file is left behind), and hides what each test is building. I want the shared helpers to clean up their own files and to take plain rows, so these tests read as just the pages they describe.

Today these tests call writePages, put the returned path into a file-local TempFile struct whose destructor calls std::filesystem::remove, and then open a jet::PageFile on f.path. dataPage is given a braced list of pairs such as {loop, 0} or {row, 0}; every use here passes 0 as the second element. The file includes <filesystem> only for that guard. The cleanup concern therefore lives in each test file instead of in the helper that creates the file.

The better home for cleanup is the helper itself. I plan for writePages to return something that owns the temporary file and removes it when it goes away, and that jet::PageFile can be built from directly. Then the temporary can sit inline in the PageFile constructor call. I need to check that the object lives long enough: if PageFile keeps only an open handle it is fine for the temporary to die at the end of the full expression, but on platforms where deleting an open file fails, the removal must tolerate that or the owner must outlive the PageFile. That needs a look in the helper before I rely on the inline form. For dataPage, the element type becomes a plain row, dropping the second element that is always 0 in these call sites; I should check whether any other test passes a non-zero value there and, if so, keep a way to express it.

Beyond this file, the shared test helper header and its implementation change, and every other caller of writePages and dataPage (the write and fuzz tests are likely candidates) probably needs the same update. Once TempFile is gone here, the <filesystem> include can go as well.

The tests themselves should keep pinning the same behaviour: the looping long-value chain and the oversized reference still throw jet::Error, and the Jet3 row written before column "c" still reads through RowCursor with a 2048-byte page size. A useful extra check is that the written file is gone after the owner is destroyed.